The report view test checks that printing the name report produces exactly one PDF preview. It does this by sleeping for a fixed half second and then counting. A sleep proves nothing: a slow machine can deliver a duplicate render after the count, and a fast one wastes the wait. The test should wait for a real condition, so that a stray second render is reliably caught.

Right now the test waits until `desktop_.previews` holds one entry and checks that `print` is enabled. It then calls `QTest::qWait(500)` and checks that there is still one preview. The half second only guesses how long a duplicate render could take to arrive. If the machine is loaded, the duplicate can land later and the test passes wrongly. The sibling main window test is dropping the same kind of timed waits for sentinels, and I follow that pattern here.

My sentinel is a render the test starts itself through `window_->View()->RenderPdf`, with a callback that writes the path into a shared `std::optional<QString>`. The engine answers one page's renders in the order they were asked. So once my sentinel returns, any second render from the window would already have reached the desktop. I check that the call is accepted, wait for the optional to be set, check that the path is non-empty, and then run `DrainPostedEvents` so any queued delivery is processed. Only after that do I compare the count to 1. Holding the optional in a `shared_ptr` keeps the callback valid even if the test returns first. The file also needs the `<optional>` include.